The Windows test helper that opens files the way other programs would cannot yet touch the watcher's notification-area icon. That means tests cannot check what happens when someone right-clicks the icon for its menu, or clicks or double-clicks it. The desktop is now meant to never hold up the watching, even with a menu open, so tests need a way to act on the icon from outside, as a person's mouse would, and see that the watcher keeps going.

The helper's `wmain` handles three modes today: `open-rw`, `hold-deny-write` and `hold-no-delete`. Anything else returns 3. None of them reaches the watcher's window.

The Desktop interface now says each call returns at once, even when the desktop is busy with an open menu. Messages report their outcome through a callback from any thread. I want a test that pops the menu or selects the icon while the watcher runs, then checks the watcher still ticks and records.

I'll add an `icon` mode that takes one or more actions. It finds the window by class name "ConnectivityWatch" and returns 2 if it is missing, so a test can tell "no watcher" apart from bad usage (3). The class name probably needs confirming against the watcher's own window class, so the two don't drift apart. Sending real mouse input would depend on where the icon sits in the taskbar, and that varies.

Instead I'll post what the shell itself sends under NOTIFYICON_VERSION_4 to the icon's callback message, WM_APP + 1. The event goes in the low word of lParam and icon id 1 in the high word. Anchor coordinates go in wParam: "menu" maps to WM_CONTEXTMENU, and anything else to NIN_SELECT. The callback value and icon id should be checked against what the watcher registers.

The message is posted rather than sent, so the helper itself never blocks on a menu loop. A 100 ms pause between actions lets two "select"s read as a double-click's two selections. A test should confirm that the watcher survives a menu left open, and that a double select does what the icon promises.